The bus tests have two near-copies for the same behaviour: a controller that leaves the bus and comes back as a new device must be reopened. One covers replugging, the other a self-initiated reboot, and they have drifted apart. The reboot case polls only once while the device is away and never checks how often each device node was opened or written to, so a regression there could slip through. Both ways of leaving the bus should be held to the same checks in a single place, so they cannot drift apart again.

Today `reopenAfterReplug` adds a joystick and probes it. It unplugs the joystick and calls `openIfAbsent` three times, expecting no handle each time. It then plugs the joystick back in, checks that the device node changed and reopens it. At the end it reads `bed->activity` and checks that there are two nodes, that the first saw one submitted transfer and the second one open and one submission. It also counts the `REPORT_DEVICE_INFO` reports. `reopenAfterReboot` uses a wheel with a 300 ms reboot duration and sets `entry.productId` to the wheel's product id. It sends `CMD_REBOOT` and checks that `rebootCount` is 1. It waits with `QTRY_VERIFY` for the node to disappear, tries to open once, waits for the node to return and reopens. It has no polling loop and no activity checks, so the reboot path has weaker checks than the replug path.

The two tests differ only in how the device leaves and whether someone plugs it back in. I want one data-driven test, `reopenedAsANewDevice`, with a `reboot` column and two rows, "replugged" and "rebooted". Folding them into a shared helper would also work, but the other test files are moving to `_data` tables for cases like this, and a table makes the one real difference visible.

Both rows use the wheel. Only the wheel path needed the product id and the reboot duration, and setting the duration does nothing if no reboot command is sent. In the replug row I probe first and then unplug. In the reboot row I send `CMD_REBOOT` and expect `COMMAND_PACKET_SIZE` back. After that I check `rebootCount` against `reboot ? 1 : 0`. The zero matters because it confirms an unplug is not being mistaken for a reboot. The wait for the node to vanish stays a `QTRY_VERIFY` for both rows. A reboot disappears on its own schedule, while for an unplug the condition probably already holds and the wait returns at once. Only the replug row calls `bed->plug`. The wait for the node to return is a `QTRY_VERIFY` for both rows, because the rebooted wheel comes back by itself.

The three-poll loop now covers the reboot row too. That matters because repeated opens while the device is away must not leave a handle behind or count as opens on the old node. The node comparison becomes a `QVERIFY2` that prints the new node, so a failure shows which node it got.

The activity checks now apply to both rows: two nodes, one submission on the first, one open and one submission on the second. In the replug row the first submission is the probe. In the reboot row it should be the reboot command itself, since no probe runs before it. I still need to confirm that the bed counts the command that way. I am dropping the `REPORT_DEVICE_INFO` count. It came from the joystick version, and I would have to check what the wheel's transfers look like under a reboot before asserting it in both rows. The per-node activity already covers what matters here: a second node was opened once and used.

The slot declarations need updating to match: the two old slots go and `reopenedAsANewDevice_data` and `reopenedAsANewDevice` come in. Nothing outside the test class should refer to the old names, but I will grep to be sure.